When an installation is killed and the next start recovers it, recovery sometimes leaves things wrong. If TMPDIR is a relative path, the leftover backup directories are not matched to their journals. If recovery itself is killed while it restores a backed-up file, a later recovery no longer knows the file has to come back, and the user's original is lost. Recovery should survive being interrupted at any point and still restore the directory exactly.

Right now the recoverer reads the temporary directory through GetTempDirectory, strips trailing slashes and passes the result straight to ScanTemp. The journals name their backup directories by absolute paths, so a relative TMPDIR produces names that never match. The install side is being changed to record absolute paths, using the working directory captured when the job begins. To match that, I'll make the scanned directory absolute here too: when it is non-empty and does not start with '/', and getcwd succeeds, I prefix the working directory. If getcwd fails I fall back to the relative name, the same as today.

The second problem is in the rollback that walks VisitNewestFirst. On a kBackup record it calls TruncateTo(start), which drops the backup record itself before the Lstat and the move back. If the process is killed in that gap, the record saying the file must return is already gone. I'll keep a running end, starting at journal->length(), and on each visit take the current end as the record's end before setting end to start. Truncating to that end cuts only the newer records, which are already undone, and keeps this one until the file is back. Tests should kill the tool at every disk-changing call, including during recovery, and also cover a relative TMPDIR and a journal with a truncated header.